The media reader still refuses MP3 audio. Bare MPEG-1 and MPEG-2 Layer III streams, and RIFF files with format tag 85, come back invalid. They should play, mono or stereo, through the same conversion path as PCM. MPEG-2.5, and files with no findable MPEG frames, should still be refused.

Right now `MediaReader::Open` has two early returns that turn MPEG away. It stops for any file that lacks "RIFF", and it stops for any RIFF file whose format is not PCM. A tag-85 file never reaches a decoder, and the rejection test lists it as "MPEG data (tag 85), not read yet". I plan to hand the MPEG bytes to an MP3 reader. For a bare stream that is the whole file. For tag 85 it is the data chunk from the cursor onward, which `WavReader` needs to expose. I will take channels, rate and frame count from the MP3 reader's scan, and the existing conversion setup will then apply to it. That also makes the unused `DecoderContext` constructor argument pointless, so its callers probably need a look.

After that, the tag-85 rejection case is still rejected, but for a new reason. The header is accepted, and the scan then fails to find frames. I will rename that case to match, and check that its payload really holds no frame sync. I also want tests that pin decoded-and-converted output to a reference across a rewind. They should cover sources that run out with one frame or none left.